The old catch-all shared headers are being split by purpose, into configuration, logging and engine-link areas. This status-printing file still includes the old shared locations, so it stops building once they go. Its includes need to point at the new homes: settings and setting keys under configuration, the day logs under logging, the engine state under the link area. The file should also match the project's formatter output so later reformatting produces no noise. Nothing it prints, including the server, outgoing host and accounts lines, should change.

This file prints a status report. printServer probes a loopback port and says whether the server is listening. printOutgoingHosts counts the queued ".route" items per outgoing host and shows each host's last result. printAccounts opens the accounts key read-only and reports "accounts: none" when it is missing or empty. For this it includes shared/engine_state.h, shared/registry.h, shared/settings_keys.h and shared/day_logs.h. Those shared headers are being reorganised. Elsewhere, shared/settings_keys.h becomes config/settings_keys.h, shared/registry.h becomes config/settings.h, and shared/debug.h becomes log/debug.h. So this file has to follow the move or it no longer compiles.

The mapping I use here is engine_state to link/engine_state.h, registry to config/settings.h, settings_keys to config/settings_keys.h, and day_logs to log/day_logs.h. I am changing only the include paths, not the names the code calls. config::readSetting, config::kOutHostName, config::readOutHostPort and config::accountCount keep their current spelling. This assumes the moved headers keep the same namespaces and declarations, which I should confirm when building. I could leave forwarding headers under shared/ to spare the edit, but that keeps the old layout alive and hides stale includes. Updating every includer directly is cleaner, and the sibling smtp and pop3 sources are being updated the same way.

While the file is open I am letting the formatter settle its layout, since other files are getting the same treatment. The nested ternary in printServer is laid out one branch per line with aligned conditions. The long ".route" test gets its push_back on its own line. The outgoing-host printf joins onto one line, which the formatter's width allows. The regOpenKey comparison in printAccounts breaks before its right-hand side. Trailing comments drop to two spaces before the //. None of this touches logic. The conditions and order stay the same: answers, then server.listening, then the not-listening text. The name.size() > 6 suffix check and the read-only open stay the same as well.

No test needs new behaviour pinned down. The check is that the file compiles against the new header locations, and that nothing still includes a shared/ path that no longer exists, which a project-wide search should confirm. For the output, a quick check of the status report with a listening server, an empty accounts key and a queued route file should produce the same wording as before.